The test suite has grown repetitive. The command-line test parses some option combinations on their own when they could share a call, such as `--audio-in` next to the camera options, and a separate `--remote` plus `--osc` case that checks the same fields an earlier `--osc` case already checks. The render tests also copy file-reading, image-comparison and cue-rendering code from file to file. I want the same behaviour covered with less duplication, so the tests are faster to read and cheaper to keep up, and nothing that is checked now stops being checked.

The CommandLine DefaultsAndEveryOption test does one parse just to read `audio_in` from `--audio-in alsa_input.usb`. Right after it comes a separate parse of `--camera-size 1920x1080 --list-cameras`. Later there is a `--remote 8080 --osc 9000` case. It checks that `remote_host` is 127.0.0.1, that `remote_port` is 8080 and that `remote_key` is empty, and then checks the OSC host and port again, which the `--cues/--save-cues/--osc 9000` case above it already covers. None of these options depend on each other in the assertions, so a separate parse for each adds only length.

I fold `--audio-in` into the camera-size/list-cameras parse and add `audio_in` to that single EXPECT_TRUE. I also append `--remote 8080` to the cues/osc parse and check the remote host, port and empty key there. Keeping every value in one expression matches how the earlier assertions in this test are written, and the `<< p.error` message still reports any parse failure. I keep the `--remote 0.0.0.0:1 --remote-key` case apart on purpose. It asserts that `osc_port` is 0 when `--osc` is absent, and that check would be lost if `--osc` sat in the same parse. The `--camera-size 1280x720` then `auto` case also stays apart, because it tests that a later value overrides an earlier one.

One edge case to watch is order independence. Putting `--remote` after `--osc`, and `--audio-in` after `--list-cameras`, assumes the parser treats these as independent options. The old `--remote 8080 --osc 9000` case already parsed remote and osc together, so their combination is not new. `--audio-in` alongside the camera flags is new to this test and should probably hold too. If any of the combined parses fails, `p.error` will show it.

The same cleanup reaches other test files. The offline render test drops its local `slurp` for a shared `read_file` and its hand-written per-pixel error loop for `mean_difference`. The cue render test replaces its own process-launching `render` with `render_with_cues`, and its held-mode loop with `render_held_modes`, with `--music` passed as an ordinary option. In every file the assertions should pin down the same values as before: each option still maps to its field, the defaults for a bare `--osc` or `--remote` port are unchanged, and the absence of `--osc` still leaves `osc_port` at 0.